The database import (preview and write step) reaches into process-wide globals for the work database and its shared recordset. It also pops message boxes directly, adjusting the mouse pointer around them. Because of this the import can only run inside the full GUI application, and its failure reports cannot be caught or checked. I want the import to get its work database and its way of telling the user things from whoever calls it, the same way it already gets the user's choices and progress. Then it can be driven and tested without a window or global state.

Right now the header says the import gets what it needs from the dialog, through ExchangeChoice, Progress and ImportResults, but that is only partly true. The writers go through core::g.WorkItemDb and core::g.ItemRecordset, and HasColumn checks core::g.WorkItemDb before reading table definitions. ReportUnwritten and ReportReadFailure save the mouse pointer, set it to default, call platform::gui::MsgBox with vbCritical, and then restore it. They also use core::g.CrLf. All of this ties the module to the globals and the GUI.

My plan is to pass an ExchangeHost reference through every entry point: ImportDb, the three readers and the three writers. I considered a setter or a global host, but an explicit parameter follows the pattern Progress and ImportResults already use. It also keeps the dependency visible in each signature. The host gives access to the work database and has a Tell call with a Notice::Failure kind for the two reports. Pointer handling and the message box then belong to whoever implements the host. For the line break I use detail::CrLf from formats_common instead of the global.

In WriteRow I stop sharing g.ItemRecordset and use a local recordset opened through detail::Open(host, ...). The missing-database case (previously ObjectNotSetError) then depends on how detail::Open and detail::WorkDatabase handle it, and I still need to confirm that they throw rather than return null. CancelUpdate and Close must still run, wrapped in resume, on the failure path, and the locked flag must still stop later rows. detail::LanguageAccepted also needs the host. The dialog and any other callers of ImportDb must be updated to supply one, and the header comment about the writers should mention the host's database rather than the globals.

A test should use a fake host with an in-memory work database. It should check that a failed row is counted and produces exactly one Failure notice whose text contains the row count. A read failure should also produce a single Failure notice. When every row succeeds, no notice should be sent. A lock error on one row should mark the remaining rows as unwritten without trying to write them.